The ODBC tests here cost more to read and maintain than they are worth. A small socket class and a test fixture exist only to serve two open-failure tests that repeat each other. The silent-host case also checks less than the refused case: it never confirms that the connection stays closed, or that a later statement raises the same error again. I want one compact test that runs both failures, refused and silent, through the same checks and with the same timing bounds. I also want the connection-string table trimmed and unused includes dropped, in line with the tidying going on in the other database tests.

Today the file defines `LocalPort`, a RAII wrapper that binds a loopback socket to a free port. It either listens or closes right away, and it formats the result as a "127.0.0.1,port" server name. On top of that sits the `OdbcOpenTest` fixture, which holds a `ScopedEnv`, unsets `TANKA_SQLITE_DIR` and forces the FreeTDS driver. Two tests use the fixture. The refused test checks the number, the text, `isOpen()`, and that `execute("select 1")` raises the same error again. The silent test sets a 2-second login timeout and checks only the time, the number and the text. Most of the body is the same in both tests, and the silent one simply lacks the follow-up assertions.

I plan to fold them into a single test that loops over `refused` true and false. Each pass opens a socket and hands it to a plain helper function. The helper binds the socket to a free loopback port, listens, and returns the server name. In the refused pass I close the socket before opening, so the connect is refused and the default login timeout applies. In the silent pass I set the timeout to 2 and close the socket only after the checks. A class with a destructor is the more idiomatic choice, but here it only adds boilerplate. One function plus an explicit `::close` keeps the whole scenario readable in one place. The environment guard moves into the test as a local `ScopedEnv`, so the fixture is no longer needed.

The refused socket now listens and is then closed, where before it was closed without ever listening. Either way the port is free and nothing accepts on it, so the connect should still be refused. Another process could in principle grab that port in the meantime, but this risk was there before as well. The silent socket must stay open until every check in its pass has run, or the host would turn from silent to refused partway through. That is why I close it at the end of the iteration. The `EXPECT_*` macros do not abort, so that close is still reached after a failed check. The bounds stay as they were: under 15000 ms for the refused pass and under 20000 ms for the silent one. I stream `refused` into the number assertions so a failure shows which pass it came from.

In the connection-string table I drop the all-empty row that expected `SERVER={(local)}`. The brace-quoting row already exercises escaping, and the FreeTDS row shows the common form. I still need to check whether the `(local)` default for an empty server is pinned anywhere else, because with this row gone this file no longer covers it. The `db/odbc_engine.h` include looks unused here, so I remove it and will confirm the file still compiles without it.

Nothing outside this file depends on `LocalPort` or `OdbcOpenTest`, since both were local to it. The other database test files are moving to a shared installation fixture at the same time, and I want this file to follow the same lean style rather than keep its own scaffolding.

After the merge, the test must still pin down these behaviours for both failure modes. The open fails within its bound. The error number is neither 0 nor -1, and its text is not empty. The connection reports itself as not open. A later statement raises the identical number and description, because that is what start-up shows at its first query.